The grid selection tests are grouped under a test suite simply called "Selection". The name is too generic. It matches the grid's own Selection() accessor that the tests call all the time, and it is the kind of name another test file in the same binary could easily reuse. Googletest and the linker do not tolerate two fixture classes with one name. The suite should get a name that says what it covers, the selection model of the grid, so that filtering and reports stay clear and nothing can collide. While there, the include block should follow the usual grouping.

Right now this file declares a fixture class named Selection that derives from ::testing::Test. Its SetUp gives a form bounds of 0, 0, 500, 400 and it owns a RecordingGrid built on that form. Fourteen TEST_F cases use it: row flags with and without disjunct row select, persistent flags over hidden rows, row check boxes in column 0, repaint bookkeeping, selected cells of the rectangle, SelectRange, clicks with modifiers, OnSelectionChanged reporting, and a sizing drag released past the far edge. Each one is registered as Selection.<Name>, and the fixture is a class called Selection at file scope.

That name is weak in several ways. The tests keep calling grid.Selection() and comparing it with TGridRect values, so the word means both the suite and the grid's accessor, which makes the test bodies harder to read. Googletest also keys suites by name, and it requires that every test in a suite uses the same fixture class. If another test file in the binary defines its own fixture named Selection, or ever does, the two would clash, either through googletest's fixture check or as two unrelated classes with one name across translation units. I have not checked whether another file already uses that name, and I need to look before settling on a new one. In any case, a more specific name removes the risk and describes the contents better.

I want SelectionModel. Everything here exercises what the grid believes is selected and how it repaints for it, so "model" fits. It stays short enough that the TEST_F lines do not grow awkwardly. I could instead wrap the fixture in a namespace or an anonymous namespace. That would deal with linkage but not with the googletest suite name, which is global to the run, and it would leave the confusing overlap with Selection() untouched. Renaming the class is the direct fix.

The rename has to be complete. The class declaration and every TEST_F first argument must change together, or the case will not compile against a missing fixture. The test names after the comma stay the same, and so do the comments above the cases about persistent flags and row check boxes. Anything outside this file that names the suite, such as a --gtest_filter pattern in a script or CI configuration, probably needs updating too, and I should search for "Selection." or "Selection.*" filters. The helpers in the fixture, including RowsRepainted, ColsRepainted, Cells and Click, are unaffected because they are members that the derived test classes reach without naming the fixture.

Separately, the includes mix Qt headers (QCoreApplication, QMouseEvent) and standard headers (functional, set, utility) in one run. A blank line between the two groups matches the common convention and keeps include sorters from merging them. It does not change behaviour.

No new assertion is needed, since the test bodies are unchanged. What matters is that the binary builds, that every case shows up under SelectionModel and none under Selection, and that the whole suite still passes with the same count. A run filtered to SelectionModel.* that lists every case is the check I care about.